When the office database server goes away, the settings window reports it in a framed, tooltip-coloured box, and all the code for that notice lives inside the window itself. It should instead be a plain line above the page, without a box, that still tells the user when the connection drops and when it comes back. Separately, a server that accepts the connection but refuses or stalls the login gets asked again on almost every check. That holds the window up over and over, so such retries should back off instead.

Right now the window builds a QLabel, connection_, styled with ToolTipBase and ToolTipText, a StyledPanel frame and a margin. It also builds a single-shot 5000 ms connectionBack_ timer that hides the label. A Subscription, notices_, on app_.Notify filters for OfficeConnectionNotice::Sender and Action and calls officeConnection with whether the value equals Back. officeConnection sets either the "hersteld" text and starts the timer, or the "verbroken" text and stops it. The destructor has to reset notices_ before clearing watchOffice. That is a lot of state for one notice, and the boxed look is what I want to drop.

I am moving all of it into a small widget that takes the SettingsHost and a parent and owns its own subscription, timer and text. The window then only adds it to rightLayout above the heading row, and a comment there says the notice appears without a box. I could keep a helper method and restyle the label in place, but the window would still carry the subscription, the timer and the teardown ordering. A self-contained line removes all of that. The header loses officeConnection, the three members, the QTimer forward declaration and the Event.h include. The other source file loses the function and its QLabel include. The LostServerWatch include in the window source is probably only there for the notice constants, so it can go, and the new widget likely takes it on.

The stalling comes from LostServerWatch::look. While the database is broken and no probe is running, it calls tryServer again. When the socket connects, serverAnswers calls sql_.reopenIfLost, and if that throws RuntimeError or leaves the connection broken, the comment says "the next look tries again". A server that keeps taking the TCP connection but refusing or delaying the login therefore gets a blocking login attempt on roughly every look. My fix is a refused() step that starts a QElapsedTimer and sets a wait of FirstRefusalMilliseconds, doubling on each later refusal up to LongestRefusalMilliseconds. look skips tryServer until that wait has passed, and a successful reconnect invalidates the timer and resets the wait to zero.

Tests should pin down several things. The line shows the lost text on a Lost notice and the restored text on Back, and it hides itself once the restore delay runs out. After a refused login, no probe starts before the wait has elapsed. The wait doubles and stops at the cap. After success, the next loss starts again from the first wait.